When the dense solver moves from forward to central differences, it asks the caller for derivatives again at the point it already has, even when only some objective-gradient elements were left unset and every Jacobian element was supplied. That costs a needless user evaluation at every such switch. In that case, the switch should re-estimate the unset gradient elements at once, with central differences, from the gradient the caller last gave. A fresh request should stay only when Jacobian elements are missing. Supplied values and the results must stay the same.

Two places switch to second-order differences. One is the branch in iteration that re-solves the QP subproblem. The other is in after_search, when the estimate is forward and not optimal. Both call request_derivatives(run, true) and return true, so the caller is asked again. The reason is that the solver's copy of the gradient, run.g, already holds the forward estimates in the unset positions. The kNotSupplied markers are gone, so nothing says which elements to estimate afresh. The cheapest fix is to remember the missing positions when the gradient arrives. That means calling record_missing_gradient right after p.objg is copied into run.g, both in the kAwaitGradient case and in take_objective, and always before start_differences overwrites anything. Then at the switch, unset_missing_gradient puts kNotSupplied back, and I call start_differences directly.

For the Jacobian I keep the request. Only a count, iw::kMissingJacobian, is kept, not the positions, and a mark array of NCNLN by N would be a larger change. So I put the choice in one helper, refresh_derivatives, used at both switch points: if the count is positive it requests derivatives as before, and otherwise it sets iw::kRefreshOnly and starts differencing. What kRefreshOnly does downstream probably marks the pass as a re-estimate, not a new evaluation to count or verify. That still needs a look in start_differences and its consumers, as do the storage of kMissingGradientMarks and its size N. start_differences is defined later in the file, so it needs a forward declaration. Separately, check_hessian_condition moves to transform_hessian_factor with kBasisToNatural, which should behave as form_hessian_output did.

Edge cases: if no gradient element was missing, the unset step changes nothing. start_differences must then cope with an empty set and go on cleanly. The marks must never be recorded from a run.g that has already been estimated. A test should use a problem with some gradient elements unset and a full Jacobian. It should pin down that the switch makes no extra user call and that the final gradient comes from central differences. A second case should pin down that a request is still made when Jacobian elements are missing. The Hessian-transform test checks the round trip between basis and natural variables.